Reading a number from text and reading the same cell from raw bytes should give the same answer, and the date reader should agree with both. Today they can differ when a cell has a form feed, line break or carriage return around the number. For example, in a Hungarian locale "\f2007. " reads as a number from text but not from bytes. Results must not depend on which path reads the cell.

The QStringView overload of parseNumber trims the text with trimmed(), which strips every kind of white space. It then tries the US fast path on that trimmed view by copying it into a 64-byte buffer and calling the byte parser. The byte form and the date reader, however, only allow blanks, meaning spaces and tabs, around a US-form number. Anything else they leave to the locale's reader. So a string like "\n2007." passes the US path here, while those readers hand it to the Hungarian locale, which rejects "2007.".

I'll feed the US path a view stripped only of spaces and tabs, and keep the fully trimmed view for the hasDigit check and the locale fallback. That way the locale still judges other white space, and "\n5\r" in the US locale should still come out as 5. I won't remove trimmed() altogether, because the locale path probably still needs it. The 64-byte length check now applies to the blank-stripped view. Tests should cover three things. The byte and text forms must match on "\f2007. ", "\n2007." and "2007.\r" in Hungarian, with parseDateTime agreeing on whether each is a value. " \t2007. " must still give 2007, and "\n5\r" in the US locale must give 5.